Every regional dialog that checks a station field carries its own small handler for it: a length limit, a digits-only code, a coordinate, a date. Each handler restates the limit, the refusal message and the write, and each dialog lists by hand which checks run again on loaded values, and in what order. Shared keys such as the short name or area code can therefore drift apart between dialogs, and adding a region means copying boilerplate. I want each field's rule (what it accepts, the message it refuses with, and its place in the opening re-check) stated once in its field-table row, with behaviour unchanged.

Today this header declares a handler per shared field: OnEnChangeLon and OnEnChangeLat clear a non-coordinate text and show kCoordinateRefusedMessage. OnEnChangeShortName clears anything over 20 bytes. OnEnChangeEstDate filters typing, and OnEnKillfocusEstDate clears a text that fails IsEstablishmentDate. The header also offers building blocks, WriteItemUpTo and ClearUnlessLengthIn, which the dialogs wrap in their own one-line members, for example CDlgGDQY::OnEnChangeStationName and OnEnKillfocusAreaCode. The rows already carry a FieldForm, so the limit lives in the table. The message and the decision to check at all live in code, though, and each dialog keeps a kOpeningChecks array of Handler pointers that must match its rows by hand.

The cause of the duplication is that the row lacks two facts: the refusal text and whether, and in which order, the check reruns when the dialog opens. Once a row carries a refused message and an opening position, one generic path can do what those wrappers do. It reads the control, checks it against the form, shows the message and clears it. That path probably picks a typing check or a focus-loss check from the kind of form, the same way the old handlers split. The opening list can then be derived from the fields table, and OpeningChecks<kQingyuanFields>() replaces the hand-written array. I considered keeping the handlers and only moving the messages into the row. That would still leave the per-dialog wrappers and the hand-kept opening order, which is exactly where drift happens.

The establishment date does not fit a form while typing. The typing filter accepts one to eight ASCII digits that begin with 1-9, silently puts m_strEstDate back otherwise, and writes nothing for an empty text. That is a prefix rule, not the whole-date rule. So kEstDateField keeps Route<&OnEnChangeEstDate> as its onChange. Its focus-loss check becomes the generic one, driven by kDigitsDateForm and the refused text. Zhangjiakou's jyzdzxx and jd/wd keep their own handlers too, because their refusal puts the last accepted text back rather than clearing. The jyzdzxx handler now reads row.refused and row.key through RowOf instead of a literal and KeyOf, and the jd/wd handler reads row.key through RowOf instead of KeyOf.

The opening positions must reproduce the old arrays exactly. For Qingyuan that means station name 1, short name 2, establishment date 3 and area code 4, matching the old sequence. Foshan gets station name 1, city code 4, area code 5, town code 6, scale 7 and owner type 8. Lon and Lat get no opening position, since they were never re-run. Zhangjiakou passes no opening checks at all. The message texts move into the rows verbatim, and rows switch to designated initialisers because positional ones are unreadable with this many members.

Alongside this, FieldRow gains refused and opening members, and WithFocusCheck gives way to WithRule, which sets form, message and position together. The exported message constants, IsCoordinateText, WriteItemUpTo, ClearUnlessLengthIn and the removed handlers' definitions all go. So do the per-dialog wrapper members, their class declarations and the static_assert that tied kQingyuanFields[0] to the area code. The generic dispatch in FieldEvents and the OpeningChecks helper need to exist or be extended, and I still need to check how the generic path copes with the nested edit-change that BindField triggers.

Tests should pin several behaviours. The derived opening order must equal the old hand-written order per region. Each refusal must show the same message and leave the control empty. An over-length short name must be cleared and the empty text written. A bad date on focus loss must be cleared without a write of its own from that check, so ESTDATE keeps the last typed value. Lon/Lat must accept the empty text, and Zhangjiakou's clsj/gzsj must refuse with their own messages.